The hook reads settings and other small files with no limits. A FIFO at a settings path makes the hook wait forever, and a device like /dev/zero makes it read forever. A huge file is pulled into memory whole. Each of these should end promptly with a reported error instead of hanging. An oversized settings file should be reported as malformed.

Today `read_file` opens the path with a plain blocking open and reads until EOF. On POSIX, opening a FIFO with no writer blocks, and a character device never reaches EOF. The settings loader hides a folder only because `is_existing_file` checks for a regular file. I want the reader itself to refuse anything that is not a regular file. So on POSIX I open with O_NONBLOCK and O_NOCTTY, fstat, return EISDIR for a folder and an EINVAL "not a regular file" error for anything else. On Windows I require `GetFileType` to be FILE_TYPE_DISK.

I also want a size bound. I'm adding `read_file_at_most` with a byte limit, keeping `read_file` as an inline wrapper that uses a 4 MiB default, and adding `is_too_large` so callers can tell this failure apart. The reader checks the size up front and again while reading, because a file can grow during the read. The settings loader should warn "malformed" when a file is too large. `is_existing_file` should treat anything present at the path as an unreadable file, not an absent one. Tests should cover a regular file, a FIFO, a device, a folder, an oversized file, a dangling link and a link loop, each ending with its own verdict.